Some fitted models in the Python bindings do not expose the `vocabulary` attribute unless they also take on the full set of document accessors (`doc_topic`, `doc_names`). Users of those models cannot read the corpus words directly. The vocabulary should be available on any model that stores a corpus, with unchanged behaviour where it already exists.

Right now `doc_members` binds `doc_topic`, `vocabulary` and `doc_names` together, so `vocabulary` only comes as part of that bundle. A model that keeps a corpus but has no meaningful `doc_topic` (it may have no single theta) cannot get `vocabulary` without the rest. I will pull the `vocabulary` getter into its own builder method that returns `*this`, like the other `*_member` helpers, and have `doc_members` call it. That keeps the Python name and docstring the same for existing classes and lets other bindings chain it alone. Copying the lambda into each binding would work too, but the helpers exist to avoid that.

While I am here, I will rename `history_member` to `fit_history_member` so the helper matches the attribute it binds. `topic_members` and the PA and SAGE bindings must use the new name. The DTM entry in the X-macro table also moves from 0 to 1. That number is probably a save-format version, and it still needs a look. A test should check that `vocabulary` and `fit_history` still resolve on classes built with `doc_members` and `topic_members`.